The socket error translation source in tessaro::net is formatted differently from the rest of the codebase. Function opening braces sit on their own lines, bodies are indented four spaces, and <cerrno> is included before <netdb.h>. That means the formatter flags it and reviewers see noise whenever the file is touched. Bring this file in line with the project's formatting conventions so the formatter passes cleanly on it. Behaviour must not change: every mapping from errno, getaddrinfo, and database results to WinSock-style codes stays exactly as it is.

The file holds four translators: SocketErrorText, SocketErrorFromErrno, SocketErrorFromLookup and SocketErrorFromDatabase. Each is a single switch over an integer that returns a string or a WinSock-style code. The logic is fine, but the layout is not what the rest of the project uses. Every function puts its opening brace on the next line, and the switch and its closing brace are indented four spaces. The block under the EAI_SYSTEM case in SocketErrorFromLookup is indented the same way. On top of that, the include order puts <cerrno> ahead of <netdb.h>. This is whitespace and ordering only. Nothing about what the code computes is at issue.

My plan is to apply the project's formatter style rather than hand-tune it. Opening braces go on the signature line, switch bodies use two-space indentation, and the switch's closing brace is re-indented to match. The case labels are already at four spaces, so I leave them alone. I swap the two system includes so <netdb.h> comes before <cerrno>, which probably matches the formatter's include ordering. Reordering is harmless here because both headers only supply constants like EINTR and EAI_NONAME that the switches use. The EAI_SYSTEM block keeps its braces, since it declares a local `code`, and the formatter only re-indents it.

Nothing else should need to change, as no signatures, names or return values move. I won't add a new test for a formatting change. The existing tests on these mappings should still pass unchanged, and a formatter check over the file should come back clean. If anything, a spot check could pin down that EAI_SYSTEM still falls back to WSANO_RECOVERY when the errno translation is below 10000.